Diagram labels are boxed and checked for crowding in several places, each with its own copy of the code, and the Burland/Schmertmann values are measured by a simpler rule that only handles left-aligned upright text. I want one shared way to measure a label's box and test closeness, so every diagram keeps labels apart by the same rules.

Today there are two functions both named RiquadroValore, in different files. The scale-value one reads the canvas alignment (centre, right, bottom) and the font escapement, so it also boxes text turned a quarter. The Burland/Schmertmann one takes int coordinates, assumes left-aligned upright text that stands on or hangs from its point, and measures with LarghezzaTesto and AltezzaTesto. The overlap test is also copied inline in Ingombra, RigheScritte, BaseLibera and ProfonditaLibere. ProfonditaLibere is the odd one: it keeps a gap side by side but none vertically. So I'll make the general measurer the single shared one, next to RiquadroEtichetta and AltoLibero. For the closeness test, a predicate with separate horizontal and vertical gaps covers ProfonditaLibere by passing 0 for the vertical gap.

For the Burland/Schmertmann callers, the new measurer uses TextExtent in place of LarghezzaTesto and AltezzaTesto. I still need to check that the two measure the same. Those callers already pass the text without the trailing blank, so the blank still takes no room. With no canvas, the box shrinks to its point. The comparisons must stay strict, so boxes that only touch with a zero gap are not close. Tests should pin the box for each alignment, both upright and turned, and the exact-boundary cases of the closeness test, including unequal gaps.